The struct that a backend receives when asked to create a window is named `WindowSpec`. Nothing else is called a "spec", so the name reads as vague. I want it renamed so that it says what it describes: a window about to be made, carrying its config, URL, init scripts and icon. The rename must cover the `Backend` interface, every backend and all callers, with no change in behaviour.

The headless test backend stores each created window as a `Window` record. That record holds the `WindowSpec` it was given, under a member called `spec`, along with the hooks, the scripts it evaluated and an `alive` flag. `create_window` takes a `const WindowSpec& spec`. I am renaming the type to `NewWindow` in the shared backend header, because the old name does not say what the struct is. The parameter and the member in this header become `new_window` to match. That keeps field access uniform: `new_window.config.label` in `create_window`, and `it->second.new_window.config` in `window_geometry`.

The override signature has to match the `Backend` declaration exactly, or `override` will fail to compile. For the same reason the GTK backend and `App::on_ready` have to change with it. Nothing should change in behaviour. Existing headless tests that look up windows by label and check geometry should keep passing. Any test that reads `Window::spec` directly probably needs updating to use the new member name.